Several source files in the editor code have lines longer than the project's configured line-length limit. The worst are long call argument lists, compound conditions and index expressions that run well past the column limit, plus a few one-line function bodies. The formatter flags these, and they are awkward to read in side-by-side views. The wanted outcome is that these files conform to the project's formatting rules, with no change at all in behaviour, so that a formatting check passes cleanly and later diffs stay about content.

In TextBuffer::ReplaceRaw, the multi-line branch moves the tail of `pieces` into `lines_` through an `insert` call. That call spans two lines, and its first line runs well past the column limit. In Record, the condition that decides whether to merge a Typing step into the previous one packs several clauses per line, and those lines are also too long. The trailing comment on `newLines` sits one column off from the comment on the line above, which the formatter will also correct. The cause is simply that the code predates the configured limit, or was written without running the formatter.

The fix is to reflow these lines the way the formatter wants. For the `insert` call, that means one argument per line after breaking at the open parenthesis. For the merge condition, the `&&` clauses are redistributed so each line fits. I'm not adding any `NOLINT` or off/on markers and not raising the limit, since the other files in the same pass are wrapped the same way and the project clearly wants the narrower width. The `reuse`/`removedLines`/`newLines` logic and the undo-merge conditions stay exactly as they are, in the same order, so evaluation order and short-circuiting do not change.

No semantics change, so no new test is needed. The existing tests for multi-line replace and for merging consecutive typing steps into one undo step should still pass unchanged. The real check is that the formatter, run in check mode, reports nothing for these files afterwards.